The letter surface keeps a hidden selection. To bold, colour or resize a few words, a caller first selects them and then calls a separate setter. When the letter header underlines the word "Objet", it searches the whole text for the start of the subject line, so it can underline an earlier match instead of the line it just wrote. The surface also converts between points, pixels and alignments with its own copy of code that the text attributes code already has. Callers should be able to format a stated stretch directly and know where a new paragraph begins.

Right now LetterSurface stores m_selectionStart and m_selectionEnd. selectAll and select set them, with select clamping both ends into the document, and setSelectionFont, setSelectionColor and setSelectionStyle apply a char format over that span. So every formatting call is two calls that share state, and clear() has to reset that state. appendParagraph returns nothing. LetterLayout::writeHeader therefore calls find on the full text to locate the prefix of the subject line and underlines whatever it hits first. That match is not tied to the paragraph it just appended, so any earlier text with the same prefix would get the underline.

I will remove the selection state. A small Range struct with start and end goes in the header, and the setters become setFont, setColor and setStyle, each taking a Range. Clamping moves into a local cursorOver helper that brings both ends inside the document on every use, the way select used to. whole() replaces selectAll and returns zero up to characterCount() - 1. appendParagraph returns the cursor position taken after the block is inserted and before the text goes in, which is where the paragraph's text starts. writeHeader can then underline from that position for the length of kMotObjet, and the find call goes away. I considered keeping select and adding a return value to appendParagraph, but the hidden state would still pair two calls, and explicit ranges read better at the call sites.

The second problem is duplication. toPixels, toPoints, qtAlignment and fromQt in this file repeat logic in the text attributes code, which already has paragraphAttributesOf for a QTextBlockFormat and styleFormat. I will make that code the single source. It gets exported pointsToPixels, pixelsToPoints and qtAlignment, plus a blockFormatOf that builds the indents, right margin and alignment from ParagraphAttributes. appendParagraph then starts from blockFormatOf and adds only the proportional line height. setStyle uses styleFormat. The member paragraphAttributesOf delegates to the free function, and it has to write ::paragraphAttributesOf so the call does not resolve back to the member. These declarations probably need to go into textattributes.h, and that header needs including here.

Edge cases: on an empty document characterCount() is 1, so whole() is {0, 0}. begin() now calls setFont on that empty range right after clear() and setDefaultFont(), which matches what selectAll followed by setSelectionFont did. A range with end before start ends up empty, because end is clamped to at least start. For the first paragraph there is no insertBlock, so the returned position is where the cursor already sits.

Other callers change too. LetterLayout::begin and writeHeader move to the new calls, and finish probably uses the selection API as well and still needs a look. In the test helper, selectionner becomes a function returning a Range. Because it now returns a value, ASSERT_GE cannot be used there and becomes EXPECT_GE. A missing word then yields a range starting at -1, which cursorOver clamps, and the test keeps going instead of stopping.

Tests should pin down several things. In a generated letter, only the "Objet" on the subject line is underlined, even when the same prefix appears earlier. appendParagraph returns the offset where the paragraph's text begins. Ranges past the end are clamped rather than crashing. Paragraph attributes survive a round trip through blockFormatOf and paragraphAttributesOf, including negative left offsets and each alignment. The existing sample letter should render exactly as before.